Commands in the workbench are not evaluated when the workbench is asked to make sure an item is evaluated. Variables, arrays and collections are. Callers, and tests in particular, have to run the command evaluation operation themselves before reading transaction fields. Commands should be evaluated on demand like the other kinds.

Workbench::ensureEvaluated checks the stored item's object with a chain of dynamic_pointer_cast. For an array it calls server_.ComputeArrayAttrs, and for a collection it calls ComputeCollectionAttrs, passing the kernel, model, name and object. A CommandObject matches no branch, so it stays unevaluated. That is why the codec test bench carries its own evaluated() helper: it checks the evaluated flag and runs the "ComputeCmdAttrs" operation by hand.

The fix is one more branch in the same chain. It casts to CommandObject and calls server_.ComputeCmdAttrs with the same arguments. This needs an include of workbench/command_objects.h. I am keeping the dispatch inside ensureEvaluated instead of having each caller look up the operation, so all kinds are handled in one place. The test bench can then move to a shared testing_support::CodecBench.

A test should check three things:
- Asking for a command's transaction fields without evaluating it first gives the computed transactions.
- Variables, arrays and collections behave as before.
- Whether ensureEvaluated skips already-evaluated items still needs a look.